In this linked-list program, `main` carries the whole removal of the found node inline, inside the `else` branch that follows the search. That removal is several levels of nested branches and two walks, and it makes `main` long and hard to follow. The removal should be readable on its own, with its cases named in one place, and `main` should read as a plain sequence: search, report "not found" or remove, then print. Every drawn step, caption and printed line must stay exactly as it is now, including the freeing of the node.

Today, when the search leaves `found` non-null, `main` unlinks it in place. There are four cases. If `found` is both tail and head, the list is emptied. If it is the tail only, `cursor` walks from `head` until `cursor->next` is `tail`, the link is cut and `tail` moves back. If it is the head, `head` advances. Otherwise `cursor` walks until `cursor->next` is `found` and skips over it. Each case draws its own captions. A shared final drawing marks `found` released, choosing "found and cursor now dangle" when `cursor == found`, and then calls `std::free(found)`.

Nothing is broken in behaviour. The problem is shape. This block sits three or four braces deep inside `main`, directly after the search and the "not found" report. Nearly all of its nesting comes from the removal cases, not from the program's overall flow.

I will move the block unchanged into a file-local function in an anonymous namespace and call it from the `else` branch. All the state it touches is already global: `found`, `cursor`, `head` and `tail`. So the function needs no parameters and returns nothing, and its statements stay exactly the same, in the same order. I considered passing the pointers as arguments. That would mean either copying them back or taking references to globals, and it would add noise without isolating anything, since `drawIntList` reads the list through the globals anyway. A two-line comment above the function names the three cases (tail, which also covers the only node; head; inside) so the branch order is explained where it lives. Another program in the set gets the same treatment, with its position-1/position-2 removal pulled out of `main`, so this keeps the programs alike.

The edge cases to keep are about which value `cursor` holds on entry. In the only-node and head cases `cursor` is not reassigned, so whatever the search left there is what gets drawn. It also decides whether the final caption says that cursor dangles too. Moving the code into a function must not reset or shadow `cursor`; using the global directly keeps that. The walk loops keep their `tested` local holding the previous value, so the "the node after %d is not …" captions stay the same. The typo "Elemetnt not found" and the later `printIntList` call stay in `main` and are left alone.

Nothing else in the file needs to change. The function has to be defined after the globals it uses and before `main`, which placing it just after `found` gives. The includes it relies on, for `std::free`, `std::int32_t` and the drawing helpers, are already in use by `main`, so no new headers should be needed, though I should confirm this compiles cleanly.

A test should run the program on lists where the first multiple of five is, in turn, the only node, the tail of a longer list, the head, and a middle node. It should also run on a list with no multiple of five. For each run, the sequence of drawn frames with their captions and the final printed list should match the output from before, frame for frame. The test should also show that the freed node is never read after `std::free`.